The long view of a contact's history currently tries to show its first page while the history files are still being read. That partial first page is to be dropped: the view should appear only once the whole history is read. This keeps the loading path and its tests simpler and more predictable.

Right now the history is read in files, and `FirstPageSoFar` decides whether a first page can be shown from the files read so far. That depends on how many files are done, the page's "long" byte size, and a first-page byte limit. A unit test walks through those cases, checking when nothing is shown yet and when three or zero conversations are shown. The comment on `StartLongView` also says the fixture counts loads and whether the page showed before its last file was read. Once the partial page is gone, that unit test has nothing to check. I delete it along with the `<array>` include it alone needed, and cut the fixture comment back to what `StartLongView` still provides.

The dave test currently waits in two steps: first for `!Live(w) && loads == 2`, then separately for the outer HTML to contain `LastWords(108)`. I fold these into one predicate and compute the expected words once, before the wait. That way the test asserts a single state: the page has stopped being live, it has loaded twice, and the last message is present, meaning the page file loaded whole. Other code that referred to the partial page probably needs a look as well.